Several files, including the table of TRX file layouts, are not laid out the way the project's formatter would lay them out. This shows up as stray spacing and odd line breaks. Bring this code in line with the formatter's output so later edits show only real changes. Behaviour must not change.

In the `vormen` table each entry holds a file name, header and record lengths, and three message fragments. The `TRXPRV!!.DBF` entry wraps in a different place from its two neighbours: its "leeg" message drops to a second line instead of the "soort" name. The trailing comment on `openFout` also has three spaces before `//` where the `soortNaam` comment uses two, so they probably need one consistent spacing. None of this changes a value. The strings, lengths and the order of the entries stay exactly as they are.

I am not hand-editing only this spot. The related files (tests, ini reading, record writing, place records) have the same kind of drift, so I'd run the formatter over all of them together. That gives one consistent, purely cosmetic change. No test needs to change in meaning. The existing message assertions, such as "Kan TRX-plaatsenbestand … niet openen", should still pass unchanged, and that confirms the texts were untouched.